The drawing code is wrapped at an older, narrower line limit. Signatures and calls break early even when they would fit within the wider column limit the project now uses. This also makes constructor initializer lists inconsistent. Reflow these sources so the formatting matches the current style and the formatter gives no churn.

In Graphics::DrawImage, the construction of the clipped source Rect wraps its height argument onto a second line. The int32_t overload of Graphics::DrawImageRotated also splits its parameter list, even though both fit on one line at the wider limit. The same early wrapping shows up in the Image blit declarations and definitions, the text-run and wrapped-text functions, and the Image copy constructor's initializer list. That list should be one member per line once it no longer fits on a single line. None of this is a behaviour problem. The wrap points are just left over from a narrower column setting. The cleanest fix is to rerun the formatter over every affected file at once rather than hand-edit only this file. Otherwise the remaining files keep producing diffs.

The change is whitespace only. The expressions, including the int64_t widening in the source-offset arithmetic, and the forwarding through float casts have to stay the same token for token. Nothing new needs testing. The existing drawing tests should still pass, and a formatter check should report no changes.